Number arithmetic is decided in two places: in the evaluator's inline fast path and in the general operator dispatch. Each decides separately which zero divisors are errors, what int "/" gives, and what a negative int "**" gives, and the two are easy to let drift apart. A negative int power, for example, cannot be finished on the fast path and has to go the long way. I want one place in the shared number header to decide every result of an operator on two numbers, including whether a divisor counts as zero. Both paths should then agree without either repeating that logic.

Today intOperation and floatOperation return a bool. False covers two different things: "this op is not mine" and "I am refusing these operands". The int version refuses a zero divisor for "//" and "%", all of "/", and any negative power. The float version refuses a zero divisor for "/" and "//" and lets "%" by zero become NaN through floatMod. Every caller has to recover the refused cases on its own. In the operator file, intArithmetic and floatArithmetic throw the DivisionError and compute int "/" and negative "**" themselves, with a handled out-flag. In the interpreter header, binaryOp checks the zero divisor again. It does not compute a negative int power, so that case drops into binaryOpSlow. So the rule "what counts as a zero divisor" lives in three spots.

The root cause is that a bool cannot say why the helper declined. I'll return a small three-way result instead: done with the value in out, a zero divisor, or not handled. With that, intOperation can produce int "/" as a float and a negative "**" via std::pow, and report only b == 0 for "/", "//" and "%". floatOperation reports a zero divisor for "/" and "//" only, and keeps "%" by zero as NaN. A wrapper, numberOperation, picks the int column for two ints and the float column when either side is a float. It gives "not handled" when the operands aren't both numbers. Both binaryOp and dispatch then switch over the same outcome. The first raises on a zero divisor and the second throws it; they keep their own error mechanisms, but the decision is shared. I considered keeping the bool and adding a separate zero-divisor predicate, but callers would still have to re-derive which ops use it.

The ordering and equality cases are identical in both columns. The string ordering in dispatch currently abuses intArithmetic by comparing the sign of a string_view compare with 0. I'll pull those six cases into a template, compare, used for int64_t, double and string_view. For doubles this keeps IEEE behaviour, so every ordering with a NaN is false. For strings, string_view's relational operators order byte by byte as unsigned, the same as the compare-against-0 trick. One difference: the old string branch only admitted Lt, Le, Gt and Ge through isOrdering, and compare also answers Eq and Ne. I should check whether string equality ever reaches that branch, or whether it is decided earlier in dispatch.

Replacing the exhaustive case lists with default means I lose the compiler's warning when a new OpCode appears. I accept that here because the answer for any unlisted op really is "not handled". Once intArithmetic, floatArithmetic and isOrdering go, the operator file no longer needs cmath or limits. In dispatch, the zero-divisor case relies on throwError not returning. It probably doesn't return, but if it did, control would fall through to the fatal unhandled-operator throw, so I'll confirm that.

Edge cases to keep exact: the minimum int // -1 still gives the minimum int, and the minimum int % -1 gives 0, through floorDiv and floorMod. Int "%" by zero is an error but float "%" by zero is NaN. Float "//" by zero is an error. Int "/" always yields a float, even when it divides evenly. A negative int exponent yields a float, including 0 ** -1 under std::pow.

Tests should run each arithmetic operator through both the evaluator path and the string-named dispatch path and assert the same value or the same DivisionError. That covers int and float zero divisors for "/", "//" and "%", and negative int powers. Tests should also pin string ordering with bytes at or above 0x80, NaN comparisons, and the minimum-int cases.